The backup job and the collect job in CVoriWorker each build their own progress and problem callbacks, and the two copies are identical. Only the backup copy carries the note that a Cancel the user asked for is reported by the outcome, not as an error. The two jobs should keep behaving exactly as they do now, but that behaviour should be defined once and explained once. Then the two copies cannot drift apart when one of them is edited.

Today backUp() and collect() each fill in a TransferEvents by hand. fileStarted forwards the file name, number and count to watchProgress(). problem calls report() with the text and detail, but only if cancelRequested() is false. The finished struct is then moved into BackupWriter or CollectWriter. The two blocks match line for line, and only the backup one has the comment about Cancel. The risk is a later fix to how a cancelled transfer is reported that lands in one job and not the other.

I'll put both callbacks into a single private member function of CVoriWorker that returns a TransferEvents. Each writer constructor then takes that return value directly, so the std::move on a local goes away. The Cancel comment moves onto the helper so it now covers collect as well. I'm not making it a free function or a static, because both lambdas capture this to call watchProgress, report and cancelRequested. The header has to include TransferEvents.h and declare the helper in a private section. While editing there I'll also drop the stray `public:` that sits just before `public slots:`.

Behaviour should not change. The lambdas capture only this, so returning them by value is fine. The writer and its callbacks live inside the job's scope, and the worker outlives both. A test should check, for both backup and collect, that progress still reaches watchProgress and that a problem raised after a cancel request is not reported as an error. A problem raised without a cancel should still be reported.